The shell's status line and the direct-command tools screen each keep their own copy of the code that turns a status reply into a number. The screens also set colours with bare numbers or with local constants such as kBlue and kLightGrey, and the same colour is spelled differently from file to file. A colour change has to be made in several places, and the two parsers could drift apart. I want one status-value parser that both screens use, and one shared set of named colours for each role on screen. What users see on screen must not change.

Right now the status line has two private helpers in its anonymous namespace. StatusFromReply takes the reply string by value and treats each non-digit as '0'. It accumulates the value masked to 32 bits and casts the result to uint16_t. RightAligned pads a number with spaces on the left. The tools status panel has its own public StatusValueOf. It takes a string_view, also counts non-digits as zero, and masks each step to 0xFFFF. The two agree on every input, because reducing modulo 2^16 at each step gives the same low 16 bits as reducing at the end. So I can keep one of them without changing any displayed value. I keep StatusValueOf because it is already the shared-looking name and it does not copy its argument. I move it out of the anonymous namespace in the status line file and drop the tools copy. The direct-command code then takes it through shell/status_line.h, which it needs to include. I also drop the local RightAligned. Its other definition, probably in number_text.h since that header is already included, still needs a check that it behaves the same for the port number padded to width 2.

For colours, DrawStatusLine hard-codes text 14 and background 4 when Dm123Active is set and 1 otherwise. It then restores text 1 on background 7. I replace these with named roles: status text, a status background chosen by the unlock flag, and normal text and background. The tools panel's PanelBack then reduces to the same status-background helper, so the status line and the panel cannot show different colours for the same unlock state. The other screens get the same treatment: the quit prompt, the popup and its shadow, shutdown, start-up, the monitor table, and the command and reply areas.

The risk is a role mapped to the wrong value. The shared definitions have to reproduce the old numbers exactly: 14, 4/1 and 1-on-7 as above, yellow on green for the quit question, 0 for the shadow, yellow on blue for the popup, and 7-on-0 at shutdown. The tools file's old kCommandBack, kReplyBack and kPanelRed/kPanelBlue also need to be checked against the new roles, because those old values are not visible from here. For example, kCommandBack now maps to the normal background.

A test should pin StatusValueOf. It should cover an empty string, "0", plain digits, mixed text where letters count as zero, and a long digit run that wraps past 65535. Another test should check that the status background helper returns the old red and blue values for the two states of the unlock flag.